When a filter is set in the result pane, rows it hides are treated as new. After saving everything, setting a filter and then loading a template marks the pane as having unsaved rows even though no row was added. Only rows genuinely gained should count as unsaved, hidden or not.

ResultPane::rowsChanged takes `before` from m_model->rowCount(). That is the number of rows shown, not the list's size. While a filter hides some rows, m_rows.size() is larger than `before` even when nothing was appended, so m_unsaved flips to true. This happens after a save, for example when a template load calls rowsChanged. Comparing against the filtered count is simply the wrong baseline. The model should report the list size it last accounted for. That value is updated on rowsChanged, on a filter change, on a sort and on a deletion, and the pane compares against it. I'll add that accessor to ResultListModel.

The test should save all rows, set a filter and call rowsChanged with nothing added, then expect no unsaved rows. It should then capture a row the filter hides and expect unsaved rows, so a hidden new row still counts.